Running a build, or editing a prepared page, puts the template back by reloading a saved copy. The reloaded objects get new IDs and a new last-change time, so the designer's undo history can no longer find its objects. The template should come back exactly as it was, with the same IDs and time.

Today PrepareReport and EditPreparedReport write the template into a QBuffer with SaveToStream. Afterwards they read it back with LoadFromStream, PrepareReport only when the buffer is non-empty. The bytes survive this, but reading creates fresh objects. Those objects take new running IDs, and the report's last-change time probably moves as well. Anything that holds objects by ID, above all the designer's history, then points at nothing. I still keep the stream as the means of restoring. A build runs on the template and a script may change it, so I cannot just keep the old pages alive. Copying objects directly would need clone machinery the code does not have.

I'll add a small snapshot type beside LoadTemplatePages. It keeps the bytes, the last-change time and, for each page, its objects' IDs in order. Restore reloads the bytes and hands those IDs back to the objects in the same order. Both callers switch to it, including the Restore struct in EditPreparedReport.

The ordering has to hold when a page is read only in part. I need to check how IDs match up if an object is dropped while loading.

A test should run a build and check two things. Every object keeps its ID, and the last-change time is unchanged. An undo after the build should still reach the objects it recorded.